On a first start the program quietly keeps its defaults and never asks the user anything. Because "Language index" stays missing, the wizard question is deferred forever. A first start should ask for language, updates, connection and identity, save the answers, and let tests answer without a modal dialog.

Today FormCreate only carries a comment saying the first-run wizard will come with the options work. A first start therefore keeps the defaults, and "Language index" stays unset in the file. I want FormCreate to run the welcome window when m_firstRun is set. It has to run before the "-s" check, so that a start hidden in the tray still asks. I put this in a private runWelcomeWizard on the form. It fills the languages from resourceDirectory and copies every answer into m_settings. It clears languageIndexMissing, hands the identity to the session, and writes through settings::writeFirstRun, with any failure sent to reportError. The wizard has no cancel, so whatever it shows at the end is taken as the answer.

A modal exec() would hang tests. So MainFormOptions gets an optional std::function that receives the window and drives it. When that function is empty, the form falls back to exec(). A test should set the driver, pick answers, and then check two things: that the settings file holds them, and that "Language index" is no longer missing. It should also check that a start that is not a first run never calls the driver.